The box grid can be asked for candidates two ways: by box, and along a band at a slant. Cutting is meant to ask only by box, so the band path looks like extra surface to keep correct and tested, including its own cell walk over a frame. I want the grid to answer box queries only, with the band path and its tests gone.

Today `BoxGrid::QueryAlong` bumps `query_` and, on each layer with live items, walks the cells the band reaches through `CellFrame::ForEachCellAlong`, calling `QueryCell` on each. It then asks `tree_.QueryAlong`. That walk has a delicate contract. It steps column by column along the band's larger direction, and the rounding is left to the caller to cover with a pad in the half-width. The grid test carries a second check for it: a band from points in -10 to 110 with half-width 0.5, which must find every live item whose box it meets. I could keep the path and merely stop calling it. But then the walk and its pad still need to stay correct and tested for nothing, so I'd rather remove it.

Removing it also means dropping the declaration and its comment from the header. `AlongBand` comes out of the `static_assert`, which then asserts only `ByBox`. The point and strip includes leave the cell frame. The band check, the `Strip` using and the band's `place` distribution leave this test, and its header comment narrows. In the strip tests, the segment test and the cell-walk test go. I still need to check whether `tree_.QueryAlong` and `Strip::MeetsSegment` serve other indexes before touching them. The remaining test should still pin down that every live item whose box meets the query is reported exactly once, and no retired one, as items move between layers.